The "how many values fit in this many bytes" search is only reachable through the web binding, which calls it `valuesFitting`. Native code and tests cannot use it, so the binary search goes untested against a plain scan. The count should come from the sample-format library, where it can be tested directly. The binding's name and behaviour must not change.

Right now the binding file's `ValuesFitting` takes a kind name, looks up the `SampleFormat`, returns 0 if none is found or if one value's `SampleBytes` exceeds the budget, and otherwise binary-searches 1..`maxValues` for the last n whose bytes fit. That search depends only on the format's `bytes` function and `maxValues`, which both belong to the sample-kind module. So I'm moving it there as `ValuesFitting(SampleKind, bytes)`, declared next to `SampleBytes`. I'm keeping the halving search rather than switching to a linear scan: `maxValues` can be large, and the bytes never shrink as n grows, which is what makes halving valid. The `(high - low + 1) / 2` midpoint rounds up, so the loop ends when low meets high.

In the binding file, the local name would now clash, so I'm renaming the wrapper to `ValuesFittingIn`. It keeps the unknown-name → 0 check and delegates the rest. The JS name `valuesFitting` stays the same. The test should compare against a brute-force scan for every format over a range of byte budgets, including 0 and budgets below one value. It should also check that `UINT32_MAX` yields `maxValues`.